The per-language screenshot run leaves out the access screens: the settings menu, the password screen, the lock-time chooser and the login screen. Reviewers checking translations can't see how those strings fit. The run should capture them in every language too.

Today shootLanguage walks the menu and message-draft screens and the about screen for each language, and it never opens settings or login. Those screens carry localized titles such as the admin password, automatic locking and store-SMS rows, the Back item and the change-password button. Nothing renders them for review.

I'll open settings from the menu and shoot SettingViewFirstController. Then I'll drive its rows through selectRow on the top view controller instead of synthesizing taps. Row 0 pushes the password screen, which I shoot and then pop. Before selecting row 1 I call setIsLogin(true) on the menu. I expect the lock-time chooser is only reached when logged in, but I still need to check how selectRow gates it. After shooting the chooser, popToRoot returns to the menu. Login is presented modally, so it gets dismissed with dismissModalViewController rather than popped.

The static_cast relies on setting() leaving SettingViewFirstController on top. Each new capture should add to ok, and every language should produce all four files.